The knowledge of which picture formats we handle, and how each is decoded, is spread across several hand-kept lists. The codec has its own list of formats and its own switch on format. The name check, the refusal message, the converter's file-type menu and the decode helper each hard-code extensions or single out EMF. Adding or moving a format means editing all of them, and they can quietly drift apart. I want one place that describes each format, its decoder and its file extensions. Everything else should follow from it, with the same behaviour and the same list order in each program.

Today the codec keeps a fixed array of eleven formats, from JPEG through EMF. CanRead switches on the format itself: JPEG and PNG return true because they are linked in, kUnknown returns false, and everything else falls through to a one-time probe. That probe walks the array, skips JPEG and PNG, and asks EmfConverterAvailable for EMF and MagickCanRead for the rest. It stores the results in a bool array whose size is written as 12. ReadSize and OpenRows switch on the format again, both naming JPEG and PNG, ReadSize also naming EMF, and sending everything else to the helper. HasImageComponent names TIFF, PNG, TGA, PCX and PSD by hand.

The real question behind every one of these switches is which decoder handles a format. Each site answers it by listing formats, so the answer is repeated here, in the helper process (which tests format == kEmf twice), in AcceptsName and RefusalReason (which list extensions), and in the controls model (which keeps parallel arrays of labels and patterns). I will describe each format once, with its decoder, and each picture type once, with its extension, label, format and whether it is optional. Each site then asks that description. Switching on the decoder rather than the format means a new format touches only the description. It also lets ReadSize name every decoder case with no default, so a decoder added later is caught at compile time instead of silently going to the helper.

I could instead keep a shared format array and just reuse it elsewhere. That still leaves the mapping from format to decoder implicit in each switch, and it says nothing about extensions, labels or per-program ordering, which is where most of the duplication sits.

A few edges need care. kUnknown must still return false before any decoder lookup, because it probably has no entry and the readable array is indexed by the enum value. I will size that array as kImageFormatCount + 1, not a literal. ReadableFormats then loops from 1 to kImageFormatCount, which assumes the formats are numbered densely from 1. It also means the result now comes in enum order rather than the old array's order, so any caller that cares about that order still needs a look. The probe should only fill entries for the ImageMagick and EMF-converter decoders. JPEG and PNG never reach it, so a run with only JPEG pictures still never starts the image library. HasImageComponent becomes a loop over the optional types. That list is tif, png, tga, pcx and psd, the same set as before. PNG is in it even though libpng is linked, which is harmless because CanRead(kPng) is true anyway.

Alongside this, AcceptsName looks up the type by name and calls HasImageComponent for optional types and CanRead for the rest. RefusalReason takes the extension from the type, and that text must stay exactly "pictures cannot be read here". The controls model builds "Make Album with …" entries from the converter's file-type order, then the optional ones, and it maps a combo index back to a type the same way. The helper process checks for the EMF-converter decoder instead of checking for EMF.

Tests should pin down several things. Each format appears exactly once, with its coder name matching FormatName, and the count matches kImageFormatCount. Every type names a known format. Lookup by name is case-insensitive and works on a full path. "photo.jpeg.txt" matches nothing, and RLE carries its "an RLE" promise. Above all, each program's pattern list keeps its exact order, since the menus and filters depend on it.